In the comparison table, each row stores a lookup key cut to five characters, while its visible text and every later lookup use the full row key. For any candidate whose key is longer than that, filling, marking "n/a" or clearing its values probably cannot find the row. Every row should be found by its full key. The "n/a" and clear paths should also share one loop so they cannot drift apart.

Today `appendRow` builds its key as `rowKey(candidate).left(5)` and stores that under `KeyRole`, but it sets column 0's text from the untruncated `rowKey(candidate)`. `markNotApplicable` and `clearValues` both look rows up with the full `rowKey(i)` through `setCell`, and `markNotApplicable` also through `row(key)`. Lookup is probably by `KeyRole`, so once a key exceeds five characters the stored key and the requested key differ and the row is missed. I will compute the key once, untruncated, and use it for both the text and `KeyRole`. Truncating at lookup time instead would keep two notions of a row's identity, so I will not do that.

`markNotApplicable` and `clearValues` run the same loop over `analysis::ClusterSizes::count` rows and columns 1 to 3, then resort. They differ only in the text written and in whether each row gets dimmed. I will move that loop into one private helper that takes the text and a dim flag, and declare it in the header. Dimming stays inside its own `handler.step`, as now. Clearing writes empty strings and, as before, sets no dimming. A test should add a candidate whose key is longer than five characters and check that it receives "n/a" and gets dimmed, that clearing empties its cells, and that sorting still runs afterwards.